The soak test source and the other benchmark and driver tools next to it do not match the project's code formatting. Many lines run well past the column limit, and they are hard to read and review. The nested ternary that picks each event's root, the long printf calls, and the JSON summary format string are the worst cases. Running the formatter over these files today would rewrite large parts of them. The files should be brought into line with the formatter so that future diffs show only real edits. Behaviour and output must stay exactly the same.

The soak test builds a set of events per topic in SoakEvents. It picks each event's root with a nested conditional: the event itself for k == 0, an id on the next topic for k == 4, and the previous id otherwise. It then publishes events at a fixed rate, samples RSS every ten seconds and waits up to thirty seconds for history uploads and exception ids. At the end it prints one JSON line with the verdict. All of that is correct. The problem is layout only. The root expression, the event initializer, the startup printf, the end-time computation, the chrono conversions for sec and nsec, the WaitFor predicate, the ok conjunction and the JSON printf each contain at least one very long line.

I don't want to hand-wrap these lines. I want the output the project's formatter produces, so that running it again later is a no-op. Hand wrapping tends to drift from what the tool would choose. Raising the column limit or exempting the bench and test directories would also make the noise go away, but it would leave these files as the one place with a different style. The formatter's choices here are predictable: it breaks after the assignment for the root conditional, it puts the WaitFor lambda on its own indented block with the timeout as a separate argument, and it splits long boolean chains at the && operators. Probably the limit is 100 columns, since every rewrapped line lands just under that.

The risky part is the JSON summary. Its format string is built from adjacent literals interleaved with PRId64 macros. When the formatter re-breaks it, each piece has to stay adjacent and in order, or the keys change or a specifier stops lining up with its argument. I'll check that the concatenated string still reads minutes, rate, seed, sent, raises, clears, record_lines, tree_entries, tree_exits, history_uploads, exception_handle, rss_early_kb, rss_late_kb, rss_flat, node_exit, pass. The argument list must keep the same order: seq before raises, got_history before got_exceptions, and the DescribeWaitStatus ternary before the final pass flag. The root ternary needs the same care. Its k == 4 branch stays parenthesised inside the else arm, so the new line breaks don't change how it groups.

The ok expression gets split over three lines. It still has to be the same six-way conjunction: flat, exited, the record line count against raises plus clears, the history count, the exception count, and empty BadLines. Nothing may be reordered in a way that matters. Since && has no side effects here, order doesn't change the result anyway, but I'll keep the original order.

The same pass covers the neighbouring tools. In the load driver, the polling floor and the transport floor, the one-line if/else option chains go onto separate lines, the long Usage and Fail messages get wrapped, and the out-of-place include of numeric moves into sorted position. These files should all change together so the whole directory is clean at once.

To check the work, the tree has to build with format warnings enabled, so that any specifier and argument mismatch in the reflowed printf calls shows up. A formatter dry run over these files should then report nothing. A short soak run should print a JSON line with the same keys as before. No new test is needed. The thing to pin down is that formatting is idempotent and the output is unchanged.